The device-properties test file is supposed to pin down how the plug-in reads string and array properties: the buffer-size rules. It has grown into a description of the simulator itself, covering the built-in rig's names, serials and rates, the status codes for unknown devices, channels and unplugged devices, scripted self-test results, and per-thread error text. The scripting tests have drifted the same way. I want both suites cut back to their own subjects, with the error-text check in this file reduced to truncation only, so each file states one thing clearly.

Right now the file carries a header comment promising two subjects: buffer-size rules, plus the statuses and per-thread error texts of failures. Alongside the buffer tests it has a `DescribeTheBuiltInRig` test that asserts the simulator's device list, Dev2's channel names, a fixed serial, the simulated flag, a single-channel rate and terminal-configuration bits. Separate tests check status -200220 for an unknown device, -200170 for an unknown channel, and -201003 for an unplugged device. Another covers a scripted self-test status. The extended-error test spawns a `std::thread` to show that error text is kept per thread, then checks truncation. A file-local `extendedError()` helper supports the unknown-device, extended-error and self-test checks.

The problem is scope. Most of those assertions concern the simulator's fixture data and its error model, not the rules the plug-in follows when reading a property into a buffer. They make the file brittle to rig changes and blur what it is for. I am narrowing it to the buffer-size rules and rewriting the header comment to say only that.

I am not rewriting the removed checks in a leaner form here. I am dropping them from this file. The too-small-buffer test and the voltage-range test stay as they are. The extended-error test keeps only its truncation half and gets a name that says so. It still needs some failure to generate text, so it fails `DAQmxGetDevProductNum` on "DevA". It then reads the full text once, inline into a 2048-byte array. With one caller left, the helper is not worth keeping. The assertions stay the same: a null buffer of size 0 returns the text length plus one, and a 6-byte buffer pre-filled with 'x' returns 0 and holds exactly the first five characters. That last check is what proves the cut is terminated inside the buffer rather than leaking the fill bytes. Once the thread and the helper are gone, `<thread>` and `<cstring>` can go. `<array>` and `<string>` are still used.

The scripting tests get the same treatment. Their own copy of `extendedError()` goes. The once-only and N-times/forever/replaced failure scripts merge into one test. The -200555 text check becomes inline, and the three repeated -1 expectations become a loop. The create-task failure test and the extended-text override test are removed, because they describe task lifetime and error text rather than call scripting. The remaining behavior still needs to be pinned: a warning status of 50 counts as a scripted result, and a later script replaces an endless one.

I should confirm whether any other suite still exercises the dropped behaviors. Those include per-thread error text, the unplugged-device status, self-test scripting, `DAQmxSim_SetExtendedErrorText`, and a failed `DAQmxCreateTask` leaving no live task. If none does, that coverage is simply gone, and it deserves a look rather than an assumption that it lives elsewhere. The shared `SimulatorTest` fixture presumably still resets simulator state between tests. That matters more now that the merged scripting test chains several scripts in a row.

Afterwards, each remaining test should fail only if a reading rule breaks. That means a too-small buffer that is left untouched, range pairs that fill and leave the rest alone, the size query returning length plus one, and truncation to size minus one with a terminator. None of them should fail because a fixture serial or device list changed.